When a printer prints less than the template's paper, part of the receipt is cut off today. This happens with a 58 mm roll that prints only 48 mm, or with a printer's own hardware margins. The whole receipt should print instead, shrunk only as much as needed. Its right edge, where Persian lines start, should sit on the printable right edge. The user should be told about the shrink.

Today PrintReport sets the page size from the template and paints at template coordinates. It never looks at the printer's minimum margins, so anything outside the printable area is lost. I'll read the printer's page layout, converting its minimum margins to millimetres from whatever units the layout uses. Then I'll work out a scale and horizontal offset that map the template's content span (marginLeft to pageWidth minus marginRight) into the printable span. I'll do that in a pure function declared in the header so it can be tested without a printer. The scale is never above 1, and the content is anchored right because right-to-left lines start there. The offset is clamped so the left edge never falls below the printable left.

Edge cases: content that already fits returns the identity. So do degenerate spans. If only the right margin moves in and the printable span is still as wide as the content, the content shifts without shrinking. Painting applies the translate and scale once, before the copies, and sets the notice only if it is still empty. The test should cover the identity cases, a true shrink, a pure shift and a narrower roll, and check that the content edges stay in the printable span.